On desktops whose tray is a StatusNotifier host, such as KDE Plasma, GNOME with the AppIndicator extension, or the wlroots bars, clicking Quayline's tray icon opens the panel in the wrong place. Qt's tray icon throws away the click position the host sends, and on Wayland it cannot say where the icon is either, so the panel ends up near wherever the cursor happens to be. The panel should open at the point the host reports. On plain X11 trays the program should keep working as it does now, and with no tray at all it should still open as an ordinary window.

Right now TrayShell owns one QSystemTrayIcon. At start it tints the monochrome SVG glyph in the palette's WindowText colour, shows the icon whatever happens, and opens the panel as a window when QSystemTrayIcon::isSystemTrayAvailable() says there is no tray. popoverPosition() builds a PopoverPlacement from m_tray.geometry() and QCursor::pos(). On a StatusNotifier host, Qt's icon has no geometry and ignores the x and y passed with Activate, so the only anchor left is wherever the cursor happens to be. That is the bug.

My plan is to serve the item myself through a StatusNotifierItem class that speaks the watcher and item protocol, exports m_menu over dbusmenu, and emits activated, secondaryActivated, contextMenuRequested and activeChanged, with the click point already converted to logical pixels. The obvious alternative would be to keep QSystemTrayIcon and just read the cursor position on activation. But the cursor has moved by the time the signal comes in, and it tells me nothing when the item is activated from the keyboard or through the host's own logic. A second concern is the bigger one: once QSystemTrayIcon is created and asked about the tray, Qt decides for the whole process whether to use its own SNI or XEmbed, and it would register a duplicate item next to mine. So m_tray becomes a unique_ptr that is created only in showXEmbedIcon(), and only when my item isn't active. trayAvailable() checks m_statusNotifier->isActive() first and calls isSystemTrayAvailable() only when m_tray exists, so that question is never asked too early.

The tinting and the palette-change event filter move out into a TrayGlyph helper. It gives me images for the SNI pixmap list and a QIcon for the XEmbed fallback, plus an installed theme icon name and path that hosts can look up themselves. I drop the eventFilter override and its install and remove calls, and the header loses the protected section. Whether hosts still get a suitably coloured icon when the palette changes needs checking in TrayGlyph.

Edge cases to cover. A host can leave and come back, so onStatusNotifierActiveChanged hides the X11 icon when the item becomes active, and when it goes inactive it clears m_clickPosition and shows the X11 icon. A null click position means the host gave no position; in that case I keep the last real one, so "Open Quayline" from the menu opens where the icon sits, and I fall back to QCursor::pos() only when no position is stored. Middle click also toggles the panel, since there is nothing else to attach to it. ContextMenu from hosts without dbusmenu pops up m_menu at the given point, or at the cursor if none was given. If start() fails, I still show the XEmbed icon, because an X11 tray can dock it later.

Placement now returns a full QRect from placement.geometry() and uses m_popover->naturalSize(), so the popover gets a panel height to fit into before it is shown. In window mode the height comes from the screen's available area. PopoverWindow needs naturalSize and setPanelHeight, and PopoverPlacement needs geometry(). I'll check those exist or add them.

For tests, an end-to-end run with a private session bus and a fake watcher that reports a host. It should check that the item registers, and that calling Activate with coordinates opens the panel close to that point, measured as distance to the window rectangle. It should also check that removing the watcher falls back to the X11 tray under trayer, and cover a headless Wayland compositor with XWayland.